Encoding long texts allocates a fresh output string on every call. A caller that encodes many texts in a row, such as a server or a batch tool, has no way to hand back a buffer it already owns and have the code text written into that memory. I want encoding to accept such a buffer, reuse its capacity when it is big enough, and still grow it when escapes need more. I also want a way to ask how much room encoding will want. The output must not change, and the escape-group layout and position drawing should stay identical between the short-text and long-text paths.

Today `writeGroups` builds its own output with `std::string out(n + 1 + n / 4 + Window, '\0')`, so every long encode allocates that much even if the caller just freed a string of the right size. The fix is to let `writeGroups` take a `std::string out` by value and `assign` the needed size into it. `assign` keeps the existing capacity when it suffices, and `makeRoom` still resizes by half again, or to `j + need`, when escapes overrun. The string that comes back is then the caller's own memory, cut to `j`. `encode` gains a `room` argument, defaulted to empty in the header, and moves it through both the batched-Twister branch and the `DrawnPositions` branch.

The initial size formula moves out into its own function, `codeRoom`, so callers can size their buffer the way the engine does. Its comment says what it covers: every group normal and some escapes. It has to keep the `+ Window` slack, because `encodeRun` writes a whole window wide past the end of each run, and `encodeWindow` depends on that. A caller passing a buffer smaller than `codeRoom` is fine, because `assign` simply reallocates. The public side probably needs a `Coder` overload that takes a room and a forwarding `codeRoom`. Those wrappers also need to reach this function through `Engine::encode`.

The escape group is currently spelled out in three places. There is the `escape` lambda in `writeGroups`, the inline copy in `encodeWindow`, and the copy in the short-text loop. Each applies the rule that code 0 travels with marker 0 and is unchanged, while any other code travels with marker 1 as `b - 1`, followed by the drawn position. I'd rather have one `writeEscape(dst, b, q)` that writes the three units and returns the end pointer. `encodeWindow` can then fold `out += e - t` into its call, and the scalar tail can ignore the return value and add 3 to `j`. I also want `encodeWindow` to take the `KeyRing` itself instead of `ring.at(0)` and `key.size()`. That replaces its hand-rolled `q + 1 >= keyLength ? 0 : q + 1` with `ring.after(q)`, which the tail already used. The decoder's `decodeWindow` has the same wrap written out and should get the same treatment.

Position drawing is duplicated as well. `BatchedPositions` truncates with `static_cast<int>(m_span * r) + 1`, while `drawPosition` uses `std::floor(capped * r) + 1`. For the non-negative products involved these should agree, but one shared `positionOf` removes the chance of them drifting apart, and `<cmath>` can then leave the loops file.

On edge cases: `span` can be negative for short keys, and that case still falls to `DrawnPositions`. The tail escape path writes through `dst + j`, so the `makeRoom` call before it has to stay in front of `writeEscape`, because `dst` may move when the string grows. Moving a string in and returning it must not leave stale bytes past `j`, and the final `resize(j)` handles that. While I'm here, the single `LongText` threshold should split into one for plain texts and one for code texts. Both stay at 256 for now, so the routing does not change yet.

Tests should pin down that encoding with an empty room, a tiny room and an oversized room gives byte-identical output for the same seeded draws. The output should also match the short-text loop's output for texts just over the threshold. Escapes of code 0 must still carry marker 0. Escape positions at the ends of the span should wrap through `ring.after` correctly. Text that is nearly all escapes should grow past `codeRoom` without corruption. When the room's capacity suffices, the returned string should keep the room's data pointer.